When a remittance generation is interrupted, the output folder ends up with a mix of old and new files. This happens whether the user cancels, a database error stops it, or the process is killed after some files are written. The log and the remembered inputs (the ARQ2024 TCERJPARAM.INI period) also get half overwritten. This leaves a remittance that no longer matches any single month and cannot be trusted for submission.

What is wanted: an interrupted run changes nothing, so the folder, log and inputs stay byte for byte as the earlier remittance left them. Only a completed run replaces the whole set at once. No leftovers should remain beside the folder. The cancel message should say that nothing was replaced.

Today the run writes each file straight into the output folder as its step finishes. The log and the remembered inputs are updated along the way. So anything that stops the run partway leaves files from two remittances side by side. A cancel via "Cancelar", a SigfisError from a bad query, or a hard kill all do this. The fix has to hold even for a kill after the last file, which is why the command-line test kills at 1, 29 and 44 files. Checking at the end of the run and cleaning up is therefore not enough: a killed process runs no cleanup.

So I want the generation to write into a staging directory next to the output. Its name should match "*.gerando-*". Only once every file, the log and the inputs are written do I swap that directory in for the folder. A new run also removes stale staging directories from earlier kills. Earlier files the new run did not produce disappear with the swap. The inputs file lives under the database folder, not the output, so it needs the same care. It should be written only at the commit point, and the swap order should not leave a window where the two disagree. A debug-only environment variable, SIGFIS_TESTE_MORTO_APOS_ARQUIVO, lets the test force exit code 137 after file N.

The user-facing messages change. The cancel box gains "Nenhum arquivo da pasta foi substituído: ela continua com a remessa anterior." A database error message ends with the same note. The test I'm writing generates February, renames the organ, and kills three runs, checking after each that the written files equal the earlier snapshot. A full March run then must keep the same key set, carry the new name, record "PERIODO=03 - Mar", and leave no staging directory. Finally the test restores the organ name.